When the display goes away suddenly, for example the window system closing the connection, the app can be torn down without its normal exit path running. The settings and any preset edit still waiting on the one-second debounce are then lost. The user tweaks a preset, the display drops, and the tweak is gone at the next start. We want the current settings and the current preset's unsaved edit written out when the display is lost. The write should give the same result an orderly flush would, even though it can happen in the middle of a frame.

Today `PresetStore::flush_pending` does three things in one step: it decides what to write, it writes, and it updates the store. It clears `dirty_since` and returns early for a Market entry. A Builtin entry goes to `preset_file_path`, and the file is removed when the params equal `mode_defaults`. Any other entry goes to `write_path(current_index)`, and on success `adopt_file` records the new file and deletes the old one. When no path is free, it fails with `kNameTaken`. All of this reads and mutates live store state, so it can only run on the thread that owns the store, at a point where the store is consistent.

A display-lost callback can fire amid a frame. It cannot safely reach into `entries` or call `write_path` there. It needs a snapshot of the pending write taken at a calm point in each frame, which it can later write without touching the store. So I split the work in two. `pending_edit()` is const and captures the entry, its target path, and whether the name is taken, as a plain `PresetEdit` value. The free function `write_preset_edit` does the writing from that value alone. The app copies the edit during `hand_over` under a mutex and writes it in `on_display_lost`. I considered simply locking the store and calling `flush_pending` from the callback. That would mean locking every store access, and it would still run `write_path` against state that might be half-updated mid-frame.

The old-file cleanup inside `adopt_file` must also happen in the free writer. It uses the snapshot's `e.file`, not the live entry's. I pull it out into `drop_former_file` so that both `adopt_file` and `write_preset_edit` share it. After a successful non-builtin write, `flush_pending` sets `entries[current_index].file` to the written path itself, which replaces the old `adopt_file` call there. Builtins keep no `file` update, as before. `flush_pending` now resets `dirty_since` unconditionally and builds on `pending_edit`, so both paths share one decision.

There is an edge case worth noting. If a write from the snapshot succeeds after the store has already flushed the same edit, it is idempotent. The former file is already gone, and `remove_file` of a missing file will probably only log a warning. That may still need a look. The Market case yields no edit, and a taken name still logs the `kNameTaken` failure. The header needs `PresetEdit`, `write_preset_edit` and `pending_edit`. App needs `hand_over`, `on_display_lost`, the `HandedOver` struct and its mutex. `hand_over` also has to be called each frame after the logic and before the window-system calls.

Tests should cover several cases. `pending_edit` should return nothing when the store is clean or the entry is Market, and its path should match what `flush_pending` writes. Writing a builtin edit that equals the defaults should remove the file. Writing a user entry read from a differently named file should create the new file and delete the former one. A name-taken edit should return false and write nothing. Finally, `flush_pending` should still update `file` on the entry.